The MIDI writer cannot be used or tested on its own. To write a chord marker, a caller passes a special event type and the writer then reads the chord name from the analysis module's global state. The tracker likewise reads the current row, chord name and key strengths from globals. Tests have to poke those globals before each call. The variable-length encoding can only be checked through written delta times, so values near the 64-bit limit are never checked. I want markers and notes written through separate, explicit calls, the chord name passed in by the caller, and the encoding checkable for any 64-bit value.

Today `writeEvent(deltaSteps, type, key, value)` handles both notes and markers. A `type` of 0xFF means "chord marker", and in that case the writer ignores `key` and `value` and takes the text from `analysis.chordName`. Before the first note, a marker only copies that global into `writer.firstMarkerName` and returns. The tracker's `writeChordMarker` in turn checks `run.CurrentRow` and `analysis.chordName`. So the writer and the tracker both include the analysis and engine headers only to reach shared state. The tests show the cost: every marker test does a `strcpy` or `memcpy` into `analysis.chordName` and then calls with 0xFF and two dummy zeros.

I'll split the call in two. `writeMarkerEvent(deltaSteps, name)` takes the name directly. `writeNoteEvent(deltaSteps, type, key, value)` handles only 0x80 and 0x90. I considered keeping one entry point with an extra name argument, but that keeps the 0xFF sentinel and meaningless arguments on every note. Two functions make each caller's intent plain, and they remove the type check that sat in the middle of the note path. The first-event logic divides cleanly. Before the first note, a marker keeps its name and leaves `deltaSteps` alone. The first note writes the held-back marker and clears the flag. After that, a marker writes its delta time and the marker at once. The held-back name must be a copy, since the caller's buffer may change before the note arrives. I'll keep the `memcpy` of `sizeof firstMarkerName` bytes and document that the name is 4 bytes, NUL-padded.

The tracker should follow the same pattern. `trackNotes` will take the per-key strengths, the frame's row and the block's chord name. Reset moves into its own `resetTracker`, replacing the `init` flag. `updateKey`, `decideNoteOn` and `decideNoteOff` then take the frame's strength as an argument, so `KeyState::strength` goes away. With that done, the writer needs only `engine/finish.h` for `finish`. The callers of `trackNotes` in the engine still need updating to pass these values, and I should check that nothing else reads `key.strength`.

For the encoding, I'll pull the loop out of `writeDeltaTime` into `variableLength(value, bytes)`. It fills a caller's buffer most-significant group first, sets the top bit on every byte but the last, and returns the count. `writeDeltaTime` then just writes those bytes. `MaxVariableLength` is 10, which is enough because 64 bits in 7-bit groups need ten groups. For `UINT64_MAX`, the top group holds only bit 63, so the first byte is 0x81, followed by eight 0xFF bytes and a final 0x7F. Zero must still produce one 0x00 byte, and the do-while loop guarantees that. The `count < MaxVariableLength` guard stays as a bound on the buffer. The conversion of `steps` to ticks through `int64_t` is unchanged.

In the tests, a small fixture helper `chord` fills a name buffer and returns it. The held-back test can then reuse it after the marker to show that a later change to the buffer does not leak into the first marker. A new test pins down the encoding at 0, 0x7F, 0x80 and `UINT64_MAX`.

The existing expectations must hold byte for byte. That covers the empty marker before a first note with no marker, whole bars dropped only for the first note, running status forced again after a marker, the three-character marker text, and the failure details 22 and 29 with exit code 5.